An empty input path still lets a conversion, file search or index build start, and obabel then reads nothing but empties the chosen output anyway. Also, a search over a fast-search index can write its output onto the molecule file that index reads, destroying those molecules before the search runs. Both should be refused with a clear alert.

Today outputPathProblem rejects an output that is empty, ends in "/", is a folder, or is the same file (same device and inode) as one of the inputs. It never looks behind an input. When the input is a fast-search index, the molecules live in a separate file. If the output is that file, obabel truncates it before the search reads it. Nothing checks the input path itself either, so an empty field runs obabel on nothing and still clobbers the output. I'll factor the device/inode comparison into a small lambda and also apply it to the file that indexedMoleculeFile(input) reports. Whether indexedMoleculeFile reports nothing for inputs that are not indexes still needs a look.

For the input, I'd rather add a separate inputPathAccepted with its own "Choose an input file" title than fold it into the output check. The alert should name the actual field. Both checks share one helper that shows the alert and logs the diagnostic. Callers are the convert, search and index-build handlers, and they check the input before the output. Tests should pin the empty-input refusal and an output hard-linked to an index's molecule file.